When a row fetch fails partway through reading results, for example because the connection drops or the server reports an error while a query is being stepped, the journal's removal and restore code treats it as an ordinary end of results. Measurements can then come back without their samples, a material can look missing, or a restore can fail with a misleading "could not be put back" message. Fetch errors should surface as database failures carrying the real cause, so callers roll back and report what actually went wrong.

Every result loop here, in RowsOf for measurements and samples, in MaterialNow's existence check, and in InsertRows when it collects returned ids and looks a row up again, relies on QSqlQuery::next(). next() returns false both when the rows run out and when fetching fails, and nothing checks lastError() afterwards. A failed fetch therefore looks like an empty or truncated result. RowsOf may return rows with missing Samples, MaterialNow falls through to ResolveMaterial, and InsertRows throws a DatabaseFailure whose text blames the data rather than the driver.

Checking lastError() after each loop at each call site would work, but it is easy to miss a spot and it repeats the same code. The connection code already turns prepare errors into a DatabaseFailure through CauseOf, so a shared NextRow(QSqlQuery&) next to it fits better: it returns true on a row, throws FailureOf(error) if next() stopped with an error type other than NoError, and otherwise returns false. Every next() call in this file is replaced with it. The same applies to LastLink in the history code, and any other next() loops in the project probably need the same look. The reworded CauseOf, which uses simplified() so that libpq's multi-line, tab-filled messages fit on one line, makes these thrown texts readable.

One edge case is that a forward-only query that simply runs out must not be reported as an error, which is why NoError is checked. A test should check that a normal empty result still returns false, and that a query whose fetch fails throws DatabaseFailure carrying the driver's cause on a single line instead of ending the loop quietly.